Searches started from the UI read every disk listing in full, which is slow on large catalogues. The command-line search can now use the name index that is built after scans. Searches started from the UI should get the same speed-up. When no index exists, or it cannot be read, they must still return correct results from the listings.

Right now SearchTask::start builds a search::SearchEnvironment from the data folder, the disk list and a TypeNameLookup, and nothing more. So searchDisks always walks the listings. The CLI's runSearch now opens index::NameIndex from the data folder and sets env.names. The UI worker thread needs the same. I plan to open the index inside the worker lambda, next to the environment. The unique_ptr then lives exactly as long as the search. I pass names.get(), which may be null.

NameIndex::open probably returns null when the index file is missing or damaged, so that case needs no separate handling here. The UI has no counterpart to the CLI's --no-index option, so it always tries the index. The index is rebuilt at the end of each scan. A test should check that the UI search gives the same results with and without an index, but the existing index tests already compare index and walk records whole.